The typed integer writers on SipHasher13 (u8, u16, u32, u64, i64) are expected to hash exactly like writing the same value's little-endian bytes one at a time. Nothing checks this at present, especially when the hasher already holds a partial block of 0 to 7 bytes. A regression there would change hash outputs silently, so this equivalence needs a test at every tail offset.

The existing SipHash13 tests confirm that chunking does not matter for raw byte writes, but the integer writers are not covered. They probably take a faster path that merges the value straight into the pending tail buffer and not into a byte loop. That path breaks easily when the tail is non-empty and a value crosses an 8-byte block boundary. It also matters on big-endian hosts, where a careless memcpy would feed the bytes in the wrong order. A plain fixed-input hash check would only cover one alignment, so it is not enough.

My plan is to prefix both hashers with the first `offset` bytes of a 7-byte array, for every offset from 0 through 7, so each tail fill level is exercised. Then one hasher gets write_u8, write_u16, write_u32, write_u64 and write_i64(-2), and the other gets the 23 expected little-endian bytes fed one at a time through write(&b, 1). I compare the finish() results and tag each failure with its offset. Using -2 checks that the signed value is sign-extended as its two's-complement bytes. The mixed widths make the later writes land across block boundaries at varying positions.